The test source no longer matches what the project's formatter produces, so a formatting check would flag it and later edits would pick up unrelated whitespace churn. Bring the file in line with the formatter's output without changing what any test checks.

In the NextBirthday table, the "born earlier this year" entry breaks after the reference date and puts the expected date and the count together on a second line. The formatter's current rules pack that entry differently: the expected date stays on the first line and only the trailing 1 wraps. Neighbouring entries such as "born this year, the day still to come" and "born last year" already match its output, so I leave them as they are. Another file is being reformatted at the same time, with one-line function bodies like Day and Gregorian being expanded, so this is probably one formatter pass over several files.

I take the formatter's layout as it is. I do not hand-tune the wrapping or wrap the table in formatting-off comments, because either would make the check drift again. The field values stay exactly the same, so the test's meaning does not change. The checks I need are that the formatter reports no changes afterwards and that the NextBirthday cases still compile and pass.